Loading a large packet into a ClientDataSet is slower than it should be, and it shows when a bill window opens with many receipts. When the packet's columns don't line up one-to-one with the data set's fields, every record gets fresh value storage. Every nested dataset value is copied whole, and its field definitions are rebuilt for every record. The load should do much less per-record allocation and copying. The loaded records, converted values, nested rows and error messages must stay exactly as they are now.

The fill lambda in LoadFromPacket walks the packet's rows with a LoadPlan that was built once per level. When the plan is an identity, it already moves the source row straight into the record. Otherwise it calls rec.values.resize(defs.size()) and moves or coerces each mapped value across. That means a new vector for every record, while the source row's own buffer is thrown away. For nested datasets it copies the whole NestedRows vector out of the Value with `std::vector<Row> sub = *v.nested()`. It also builds a new FieldDefs from defs[f].children for each record, even though those definitions never change within a load.

Allocating per record is the cost I care about. On a big load, a new buffer every row means new pages get touched every few rows. The source row already has a buffer of about the right size, and the packet came in as an rvalue, so nobody needs it afterwards. My plan is to keep one scratch Row outside the loop. For each row I move the source's values into scratch, clear the source, and resize it to defs.size(). I then fill it from scratch by index and move it into rec.values. The scratch row keeps its capacity between rows, and the source buffer becomes the record's buffer. The only allocation left for a record's values is when defs outnumber the packet columns and the source has to grow. The "too short" check must now compare against scratch.size(), because scratch holds the original columns. Unmapped fields stay default Values, as they were after the old resize.

I could have written straight into rec.values after reserving, but that is still one allocation per record, which is the thing I want to avoid. The scratch-and-swap approach reuses memory the packet already paid for.

For nested rows, I move them out when the shared pointer has use_count() == 1. Nothing else can observe them then, and the packet is being consumed anyway. When the rows are shared, I copy them as before. Taking them out needs a const_cast on the NestedRows. That only holds up if every producer of nested rows creates them as a mutable vector, and I still need to check each maker before relying on it. I will also record that assumption in a comment next to the cast. The per-record FieldDefs rebuild goes away by storing the child definitions on the nested LoadPlan when make builds it. I construct children once, pass it to make, then move it into plan->nested[i]->defs, and fill reads it from there.

Edge cases: if coercion fails partway through a row, that row's source has already been cleared and refilled in part. The whole load throws, so the partly filled source is dropped and the only thing lost is the caller's packet. Fields that are null or not stored still skip the nested fill. A non-dataset value in a nested field still raises the same "not a nested dataset" message.

Tests should pin down that a non-identity load gives the same values, conversions and default-filled unmapped fields as before. They should check that the "row N is too short" error still fires with the same wording. They should cover nested datasets loaded from unshared rows, and from rows another holder still references, where that holder's rows must stay intact. The load-from-packet benchmark should show the allocation savings.